The shared engine-test support offers a helper for counting library loads and releases. Only two test files use it, and it ties the shared support to the platform library. It should shrink back to engine locations, the readable log and message texts.

Today the support header declares `LoadCounter`. It snapshots `OrvelPlatform::libraryLoadCount()` and `libraryReleaseCount()` when built, and `loads()` and `releases()` return the difference since then. The source file includes `OrvelPlatform/DynamicLibrary.h` only for this. The users are `AdapterTest`, whose `TearDown` compares loads with releases, and the rollback cleanup test, which checks both counts at the end. Two small subtractions do not justify a class in the shared header. Inlining them keeps the support independent of the platform headers.

I am removing the class, its definitions and the include, and rewording the header's opening comment. Each user then takes its own snapshot in two const unsigned longs, either as members or as locals. It also adds the `DynamicLibrary` include itself. As members, the snapshots initialise at construction just as the `LoadCounter` member did, so the teardown check still covers the whole test. Any other user of the helper still needs a look. After the change, the adapter teardown should still expect equal load and release deltas. The cleanup test should pin both deltas together, so a leak shows both numbers at once.